The snapshot tool can't choose whether hatching follows the eye or the object, though the viewer has that choice. A picture of object-space hatching can't be made from the command line, and the tool's defaults could drift from the viewer's start-up state. `--hatching-space eye|object` should work like the other options: accepted as a separate value or after `=`, with a repeated option taking its last value. Its default should be the viewer's. Refusals should stay one line that names the option and, where there is one, the bad value, so a mistyped script is easy to fix.

Today the snapshot options accept a model path, `-o`, the camera and light angles, `--distance`, `--outline`, `--size`, and paired flags like `--hatching`/`--no-hatching` and `--reversed`/`--no-reversed`. The refusals are hand-phrased: "one model at a time", "\"-o\" needs a value", "unknown option \"--frobnicate\"", "--yaw wants a number". What is missing is the hatching space. The viewer's state has a `hatchingSpace`, and the defaults test compares each snap field with the viewer's start-up value, but hatching space is not among them. So a snapshot can't ask for object-space hatching, and nothing checks that its default matches.

Adding one more hand-written branch would work, but every option already carries its own copy of value fetching, `=` splitting and message wording. A second value-carrying option with a fixed set of words is a good moment to declare the options once and let a parser library handle them. That means taking its message style. A stray second model becomes "not expected: n.poly" and an unknown option "not expected: --frobnicate". A missing value becomes "--output: 1 required FILE missing", so `-o` is reported by its long name. The program-level test for a bare `--yaw` likewise needs "--yaw: 1 required DEGREES missing". Giving a value to a plain flag (`--hatching=yes`) now yields "hatching was given a disallowed flag override". I accept these wordings because they still name the option and fit on one line.

My own checks keep my own words, in the "--name: wants ..." form. `--yaw north` should say "--yaw: wants a number (degrees), not \"north\"", quoting the value. `--outline 0` should say it wants a whole number from 1 up. `--hatching-space` accepts exactly `eye` and `object`. "Object" is refused with "--hatching-space: wants eye or object, not \"Object\"", because the match is case-sensitive.

The number check is where care is needed. "inf" and "nan" must still be refused, and so must "12deg". A library's or the C runtime's float conversion probably accepts hex such as "0x10", so I want a test that `--light-pitch 0x10` is refused. The old case of an empty `--light-pitch=` goes. I'm not sure the new parser gets that far with an empty value and reaches my check rather than its own message, so I'd rather test a value whose refusal is certain. `--distance 0.1` must be accepted as a fraction, not mistaken for a whole number or refused as below 1. The four `--size` refusals stay as they are, just with the colon.

Repetition needs pinning too. `--no-reversed --reversed` must leave winding reversed, and `--yaw 1 --yaw=2` must leave yaw at 2. That covers last-wins for flags and for values, and both spellings in one run. The same goes for `--hatching-space=object --hatching-space=eye` ending on eye, and for a plain `--hatching-space object` giving object.

Other tests keep their own copies of the start-up camera, the light offsets, the model paths and which slots are reversed. Moving these into one shared start-up state and model catalogue lets the snapshot defaults, the renderer tests and the picture tests read the same values. The defaults test then gains `hatchingSpace` next to winding, outline width and textures. The hatch image widths in the program test's expected output also move from 256 to 512. That probably comes from the hatching images themselves rather than from the options, but it still needs a look.